The Qt front end converts UTF-8 `std::string_view` text into `QString` in several places. Some files each keep their own private helper for this, and others spell out the `fromUtf8` call with a length cast inline. The conversion should be written once and used the same way everywhere, so these copies cannot drift apart.

In this file, `IdentifyApplication` builds `QString`s from `about::kAppTitle` and `about::kVersionText` by calling `QString::fromUtf8` with `data()` and a `qsizetype` cast of `size()`. That call sets the application and organisation name and the version. The settings store has its own `Title()` doing the same thing. The accessibility code and the element widget code each define an identical file-local `FromUtf8`, and the drawing widget converts `element.name` inline. I'll move one `FromUtf8(std::string_view)` into a shared `app/qt/utf8.h` in `app::qt`. Each of those files then includes it and drops its local copy. Passing the explicit length matters because a `string_view` need not be null-terminated.

Once the local copies are gone, every caller that still uses `FromUtf8` unqualified must include the header, or it will fail to compile. The settings store's `Title()` was declared `static`, so I'll move it inside the anonymous namespace instead. It should then call the shared helper rather than repeat the cast. Behaviour should stay the same. A small test should check that non-ASCII text converts correctly, and that a view into a larger buffer converts only its own length.